Sorting a summary list in sorted order gets slow when the list is long. Each comparison folds both texts' ASCII letters again, character by character, and a sort makes many comparisons per entry. Many entries also start with the same name, which makes each comparison longer. I want sorted lists to be built noticeably faster. The resulting order must stay exactly the same as today: ASCII case-insensitive, a text that is a prefix of another comes first, and entries that compare equal keep their original relative order. Users should see the same list, sooner.

Today `SummaryListModel::setEntries` calls `std::stable_sort` over the entries with a lambda that calls `listTextLess` on each entry's `line`. That comparison probably folds letters through `foldedAsciiLetter` from the start of both strings every time it runs. So a text of length L is walked again in each of its O(log n) comparisons. Lines that share a long common start, such as a surname and first name, make every one of those walks long. The cost is repeated reading of the texts, not the sort algorithm itself.

I want each text read once per piece. For each text I fold twelve characters into a fixed key of three `quint64` words, four 16-bit code units per word, with the first character in the highest bits. Comparing the word arrays in order then matches comparing the folded characters one by one. I also store how many characters remain from the offset, capped at thirteen. With equal words, the text that ends first sorts first, which matches the prefix rule. After one `std::sort` on these keys, I split the result into runs that have the same words and the same remaining count. Only runs with more than one key and more than twelve characters remaining need work. For those, I re-read the next twelve characters and sort again, recursing with the offset advanced. I prefer this to making a folded copy of every string, which would double memory and still compare whole strings.

Stability matters, because the model relied on `stable_sort`. Instead of a stable sort, I put each entry's original index in the key as the last tie-breaker. Texts that differ only in ASCII case therefore keep their input order. A run whose remaining count is twelve or less holds texts that are fully equal, so it is already in final order by index. Empty texts get zero remaining and sort first. The function returns an index order through a `std::function` accessor. That lets the model move its `ListEntry` objects into place without copying lines into a separate list. `sortListTexts` and `listInsertPosition` stay as they are.

The tests should run the new ordering on every existing row and require it to match the `sortListTexts` result. Two new rows are needed. One covers texts that share their first twelve characters, plus texts that end exactly at or just before that boundary, such as "Rossi Mario " and "Rossi Mari". The other covers case-only duplicates that are interleaved with a different text, to check that equal texts keep their order.